Several of the "open to others" notices still tell the player to move Vantor through "SETTINGS › MOVE". That path reads like a menu route, and players probably won't find it that way. The messages should instead name the MOVE VANTOR action they can use, and say plainly that it takes the game into their own folder or onto another drive. Messages that point nowhere leave players stuck.

In apply_open_to_others_variant, three message texts give the same advice: move Vantor with "(SETTINGS \u203A MOVE)". These are the TheirFolder finding for /srv/games/Vantor/data, the Drive finding for /media/rook/exfat, and the launch_notice::Failed text for the noexec drive /media/rook/usb, whose cure is StartCure::Move. I'm replacing that breadcrumb with a direct reference to the MOVE VANTOR action and a short phrase saying where the game ends up: "into a folder of your own" or "to another drive". I'm keeping the action's name in capitals, since that is probably how it is labelled in the UI. The rest of each message stays as it is: the paths, the owner wren, and the other option (ask them to give it to you, mount so only you can write, mount without noexec).

These variants look like fixtures for previews or tests. Other places probably carry the same breadcrumb too: the real finding generators, translations, and snapshot or golden tests that compare exact text. I'll search for "SETTINGS \u203A MOVE" and update each match so players see the same wording everywhere. A test should check that these three variants mention MOVE VANTOR and that no rendered notice still contains the old "SETTINGS › MOVE" text.